Several hostile cases for the file plugin have no test, or a test switched off. Folder_Delete meeting a FIFO, a link to nothing, or a folder holding such a link should leave it and give the cause: 50 for the FIFO, 4390 for the links. A 255-character relative name over a 200-level tree should delete completely. While another process's File_Replace sits between its read and its swap, writers should get cause 11, readers should see the old text, and the replace should then finish alone. Under Wine, leftovers made from the Unix side must not spill into later runs.

Today the Hostile fixture's `Held` closes its handle whenever it is not `INVALID_HANDLE_VALUE` and has no accessor. That suits `CreateFile` results but not events or processes, which fail with a null handle. I want to hold named events and a child process in `Held`. So the destructor has to skip a null handle, and a `get()` has to hand back null for either kind of failure. Then one `ASSERT_TRUE(x.get())` covers both.

The long-name test is disabled. Its comment blames the root guard for forming the absolute path within MAX_PATH. I now expect it to pass, so I enable it. I also change how it names the folder. Passing `RelativeToCurrent(Path(name))` may itself produce a long relative string, depending on the runner's working directory. Instead I switch the current directory to `folder_` and pass the bare 255-character name: short as given, long once absolute. I save the old directory and restore it before any EXPECT. A failing call must not leave the process elsewhere for TearDown and later tests. The test should also confirm that only "outside" remains, not just that the top name is gone.

For Folder_Delete I add three rows: a FIFO made with mkfifo, a dangling symlink, and a subfolder with a file plus a dangling link. The deleting code now refuses a non-disk handle with ERROR_NOT_SUPPORTED (50). It reports a link to nothing as ERROR_NOT_A_REPARSE_POINT (4390) instead of the old cant-access code. It also gives 4390 for a folder that will not go though nothing is listed, which is how Wine hides a dangling link. The rows pin those codes. The third row probably also pins that the file beside the link still goes while the link stays.

Those entries stay behind by design, and Windows calls cannot remove them. Under Wine, then, the fixture clears `folder_` from the Unix side in TearDown. It does the same in SetUp and recreates the folder, in case an earlier run stopped before its teardown. That needs a helper beside `RunUnixMaking` that runs rm -rf on the Unix path and waits for the Windows path to vanish. Off Wine the fixture is untouched.

The replace test has to cross a process boundary. A handle held inside the test process would not show how another program sees the file. So I start fmxhost.exe with KQ_File.fmx and File_Replace, send its stdout to an inheritable file and stderr to NUL, and pass `KQFILE_TEST_REPLACE_PAUSE` through the environment. I clear the variable right after CreateProcess so in-process calls never pause. The plugin's `TestPauseWhileHeld` probably signals `<name>.held` and waits on `<name>.go`. I make both as manual-reset events named after the test's process id. The pause comes after the temporary file is flushed and closed but while the source is still held. The source code is moving from closing it before a rename to a `Swap` that calls ReplaceFile while the hold stands. The test cannot reach the instant of the swap itself, but it pins the window before it.

Inside the window, File_Append, File_Replace and File_Create must each give "<<ERROR : 11>>", and File_Read must still return "one two". After `go`, the child must exit 0 within the wait, print "1", and leave "1 two". The folder must list exactly host.out, outside and shared.txt, which shows no temporary file survives. A final append must succeed, proving the hold was released. The waits are bounded at 30 and 60 seconds, so a child that never pauses fails the test instead of hanging it.